Letter-case and file-extension helpers exist more than once. The configuration code has its own upper-casing, no-case comparison and upper-cased extension helpers. The picture record file keeps a private upper-case routine. The package path utilities already offer upper-casing and no-case comparison. These copies can drift apart, so a ".SCR" or ".KXP" check could behave differently depending on which module does it. One shared set of helpers should be used everywhere, with the same results as today.

Right now `cfgtext` in the config text utilities declares `Upper`, `EqualNoCase` and `UpperExtension`. `UpperExtension` finds the last dot, returns "" when there is none or when it sits before the last `\`, `/` or `:`, and upper-cases the rest. `ConfigController` uses it to detect the `.SCR` module and `.KXP` pictures, and so does the thumbnail/preview code. `kx_form` calls `cfgtext::Upper`, and the picture record file defines yet another `Upper` in its anonymous namespace. The path utilities already have `UpperCase` and an `EqualNoCase` built on it. I'll delete the `cfgtext` copies and the local one, and switch every caller to `UpperCase`, `ExtensionOf` and `EqualNoCase` from `package/paths.h`. The `text_util` header comment then points readers there. This is better than keeping `cfgtext` as a thin forwarding layer, because that would leave two names for one operation.

The paths `EqualNoCase` currently builds two upper-cased strings and compares them. I'll replace that with the size check and per-character `toupper` loop from the `cfgtext` version. The result is the same, without the allocations. I still need to confirm that `ExtensionOf` keeps the dot, returns "" without one, and ignores dots in directory parts, exactly like `UpperExtension`. Otherwise the `.SCR` and `.KXP` comparisons would change. Tests should pin those cases: "a.scr" → ".SCR", "dir.x\\file" → "", "noext" → "", plus no-case equality across different lengths.